The journal's "week" date selection gives wrong results at the turn of the year. Clicking a booking date and choosing the week filter shows every booking whose ISO week number matches, whatever the year. Week 1, for example, also picks up late-December bookings and bookings from other years. The filter should show only the week of the clicked day, Monday to Sunday. When that day lies in the budget year, it should also stay within that year's 1 January to 31 December. The caption should still read "n. Woche". Field and sort-tag names here should come from the shared booking record definitions.

Today `datumSelektion` handles choice "2" by calling `registerFunctions()` and computing `woche(bDatum)`. It returns a predicate that is only `week(ctod(b_Datum))` equal to that number. ISO week numbers repeat every year, and they straddle the year boundary: 29.12.2025 is week 1, and 01.01.2021 is week 53. So clicking a day in the first days of January matches the last days of December in the same year too. Worse, it matches week 1 of every year in the table. The user wants "the week I clicked", not "every week with this number".

I'll keep the week predicate and narrow it with a date range. From the parsed clicked date I take the Monday of its week, `d.addDays(1 - d.dayOfWeek())`, assuming `dayOfWeek` counts Monday as 1, and the Sunday six days later. If the clicked day's year equals the budget year, I clamp the range to 1 January and 31 December of that year with `std::max`/`std::min`. A day outside the budget year keeps its whole week, even when that week runs into the next year. I could filter on the year alone instead, but that would wrongly cut that last case. It also still would not stop a week-1 click in January from matching the following December. An explicit range from Monday to Sunday fixes both. Keeping the `week(...)` term is redundant for the result, but it leaves the filter text beginning with the familiar `week(ctod(b_Datum))=n`. The caption text stays `n. Woche    `.

The range is two comparisons on `ctod(b_Datum)`, greater-or-equal and less-or-equal, combined with `&&`. I set the combined text myself via `withText`, joining the three texts with " .and. ". That keeps the server's filter text readable in the same xBase style. If the clicked date doesn't parse, `parseDatum` gives an empty date. In that case I fall back to the bare week predicate rather than building a nonsense range.

The function now needs the budget year as a new `jahr` parameter. Every caller of `datumSelektion` has to pass it, and I still need to look at the journal window and anywhere else that calls it. I also need `<algorithm>` for min/max. Alongside this I'm replacing the hard-coded strings with the booking record definitions from `data/records.h`. The sort cycle in `naechsteSortierung` should use the `BuchungRecord::Order` tags, and `summe` should read `BuchungRecord::BETRAG`. The tag values should stay what they were, so the cycle behaves identically. The other windows are getting the same treatment.

The boundary cases matter. In 2024, both 01.01.–07.01. and 30.12.–31.12. are week 1. A click on 03.01.2024 with budget year 2024 must accept 01.01 and 07.01. It must reject 30.12.2024, 31.12.2024, 08.01.2024 and 31.12.2023. A click on 31.12.2024 must accept 30.12 and 31.12 and reject early January of 2024 and 2025. 2026 has a week 53 running into 2027. Budget year 2026 must stop at 31.12.2026. A budget year of 2014 with the same click must keep 28.12.2026 through 03.01.2027 but not 04.01.2027.

The test should evaluate `sel.filter.test` against a simple record context carrying `B_DATUM` for those dates. It should check that the caption equals `woche(clicked)` plus ". Woche    ". In the window test, the server filter text should start with `week(ctod(b_Datum))=1 .and. `. The counted bookings should be only those in the clicked day's actual week, not every week 1.